Several size limits used for fixed text fields have names ending in "Length", which leaves it unclear whether they mean bytes or wide characters. That matters because the same code also handles real byte limits, such as the language value byte limit. The limits should be named so that a reader sees at once that they count characters, and every user, including the fuzz harness, should follow the clearer naming.

The fuzz targets check sizes against several limits. In LanguageValue, the language code's character count is checked against kLanguageCodeMaxLength, right beside a check of value.size() against kLanguageValueByteLimit and a check that 2 * (code->size() + 1) fits in the value's bytes. In ExitItem, the pattern and app name are cut to kTextBufferLength, and the formatted item must stay strictly below kExitItemFieldLength. All of these are wchar_t element counts, probably with room for a terminator where the check is strict, yet "Length" reads just like the byte-based name beside them. I am renaming the limits to the Count suffix where they are defined, so this harness has to use the new names or it will not build. I could keep the old names as aliases, but then every limit would have two names and the ambiguity would survive.

The comparisons themselves do not change. The `<=` on the code size, the strict `<` on the exit item size, the CutToField cuts and the CheckCut call on the app name or its default all keep their bounds; only the identifiers differ. Other places that use these constants still need a check so that none keeps the old spelling. The test is that the harness compiles and the fuzz checks behave exactly as before, including the boundary cases at the field count.